If a tap block on an engine node throws, the exception is not handled the way a throwing render is, and nothing suggests the tap carries on afterwards. A throwing block should cost only the buffer it was given. It should be counted and written to the console as a render failure, and later buffers should keep arriving. This should hold whether the block runs on the taps' worker or inline during a render.

Today TapRelay calls m_block directly in two places. One is handOn(), when no real-time render is running: it drains and then runs the block on m_pending inline. The other is deliver(), the worker loop, which reads a buffer from the ring, calls the block, and then bumps m_delivered and notifies. If the block throws in deliver(), the exception escapes before m_delivered is bumped. That probably takes down the worker, and drain() waiting on that count would never see the buffer delivered. In handOn() the exception goes straight into the render. I want both paths to behave like a render that throws, so I'll route both calls through a single runBlock helper that wraps the block in the existing renderSafely. That way the failure is counted in AudioSystem::renderFailures and logged with the usual "a render failed (...)" message. I won't add a separate tap-specific catch, because reusing renderSafely keeps the counting and the wording in one place.

The test installs a tap on the microphone input that throws only on its first call. It waits until the block has been called at least three times, then checks that renderFailures rose by exactly one. It also checks that the console gets "Audio: a render failed (the recording's disk is gone); what it rendered of its block was cut short". Using a delta on the counter keeps the test independent of failures that earlier tests recorded.